The session object the main window is driven through has become one long flat list of unrelated operations: dimension editing, display toggles, view and overlay switches, run control and gear settings. The model exposes its undo history as a raw array plus a depth counter, and the "user typed in a dimension box" flag as a public field. Tests read and even overwrite these internals directly. I want session operations grouped by concern, the undo history behind a small interface, and the typing state owned by dimension editing. Every behaviour the main-window fault tests check must stay the same.

Today the fault tests drive everything through flat calls on the session: `LeaveDimensionBox(2, 3.0f)` to choose Stroke as dynamic variable 1, `ToggleDynVarDisplay`, `ToggleLargeFont`, `ToggleReferencePoints`, `TogglePivotData` and `StopAtZero`. They check undo by reading `m.UndoDepth` and indexing `m.UndoStack[1]`. Slot 1 appears to hold the newest change, since after the wheel, menu and arrow-key movements the test compares its `oldValue` with the value just before the move. Whether typing counts is read straight from `m.DimEditTyped`. The tests are therefore tied to the session's wide surface and to the layout of the model's fields.

The root issue is that none of this state has an owner. The undo stack is a public array, so every caller has to know that index 1 means "most recent". The typing flag is a plain field that anyone can flip. Sibling tests do flip it by hand with `m.DimEditTyped = false`, and diagram tests force `m.DiagramRedrawPending = true`. A session with dozens of unrelated methods also gives no hint which part of the program a call affects.

I could keep the flat methods as forwarding wrappers and add accessors beside the raw fields. That would only double the surface. Instead I split the session into narrow facets: `Dimensions()`, `Display()`, `View()`, `Overlay()`, `Run()`, and, in other tests, `Gear()` and `Diagrams()`. The scattered display toggles collapse into one `Display().Toggle(DisplayOption::…)`, since the dynamic-variable bars and the large font are both on/off display options. Undo becomes `m.Undo` with a `Depth()` query. Tests read the latest entry through a `test::NewestChange(m)` helper rather than hard-coding index 1. That way the stack's internal order can change without touching every assertion. The typing flag moves behind `Dimensions().DimensionTyped()`, read-only. Tests that used to clear it now reach that state the way the program does: by leaving the box.

A few edge cases need care. The newest change is only meaningful when the depth is at least one. The first undo test keeps `ASSERT_EQ` on depth 1 before reading it, so a failure stops there instead of reading an empty history. The wheel test reads the newest change twice to get the step of 0.001, so the helper must be a pure read. In the paste test, the comment that a paste counts as typing still has to hold through the new accessor. The frame-dialog test must confirm that re-entering `LeaveDimensionBox` with the same value really ends the typing state without recording an undo level or changing the chosen slot in an unexpected way. I still need to look at how `LeaveDimensionBox` treats a box whose text was altered.

Beyond this file, the frame-dialog, dynamic-variable and diagram-window tests need the same translation. The diagram test replaces its direct write of the redraw flag with `Diagrams().DiagramPositionsClosed()`, so that operation has to set the pending state. Every production caller of the old session methods and of `UndoStack`/`UndoDepth` probably needs updating too. The main window's undo button, the diagram's "UnDo" and the dynamic-variable bars all push and pop through the new interface.

The tests should pin down that behaviour is unchanged. Each bar movement, whether by menu action, Home/End or a held arrow key with auto-repeats, still yields exactly one undo level. Depths still run 1 through 4, and four undos still restore Stroke to 3.0 with depth 0. Six wheel notches still give depth 6 and Stroke 3.006. Pasting "1.23" still marks the box as typed. The large-font, reference-point, pivot-panel and stop-at-zero tests should behave exactly as before under the new calls.